The history command can list, restore, comment and image versions, but a file's history cannot follow the file when it is renamed. If two files' histories ought to become one, there is no way to combine them either. When someone renames a file by hand, its versions are left behind under the old name, and nothing finds them. Users need three things: a way to give a history to a new name in the same folder, merging when that name already has versions; a way to drop duplicate versions; and a way to list histories whose file is gone. Comments must survive all of this, and every version must stay restorable.

Today a file's versions are tied to its name. They sit as "x Backup (N).txt" files beside it, or in a "Backup (x)" zip, as the test sets up with a zip of y's backups, and their comments live in notes. History() gives each version's comment and the live entry's details, but the live entry carries no comment of its own. Without that, nothing could record that a rename or merge happened. So I'm having History() read a comment for the live file too, first from the archive's notes under the zip member path, and then from the folder's notes if that comes up empty. That makes a note like "Renamed From" or "Merged From" visible in the listing.

The core is a merge of histories into a destination name. Renaming is then the special case of merging one source into a name that may have no versions, and removing duplicates is merging a history with itself. I'd rather have this one path than separate rename and dedupe code that could drift apart in how it orders, numbers and carries comments. When the new name already has versions, the user is asked the Merge question. With no terminal the prompter answers No, so nothing changes unattended, but a name given by the caller counts as yes. The terminal prompter needs per-question answers now: BrokenLinks defaults to Cancel, and only the Comment question offers all/cancel.

Edge cases matter here. The new name must be a plain name. The CLI rejects an empty name or one with a slash with exit 2, and RenameBackups refuses the same plus "." and "..". Renaming to the file's own name is a no-op. Files inside archives or non-absolute folders are refused. Versions with the same date and content from both sides collapse into one. Versions that cannot be rebuilt are dropped only after a BrokenLinks question. For stranded histories, I walk the folder for files with versions whose live file is absent and report each as "path (N version(s)); its file is gone". On a terminal I offer to merge those of one name together.

The usage text needs entries for --rename NEWNAME, --remove-duplicates and the separate --stranded FOLDER form. The argument parser also needs these counted as actions like the others.

The test should pin down behaviour rather than internals. It sets up x with backups on days 1, 3 and 5 plus a live file on day 6. It sets up y with zipped backups on days 2, 4 and 5, where day 5's content equals x's day 5. Each side gets a comment by number. After renaming y's history to x.txt, the output should say 5 versions. Restoring 1 through 5 must give the contents in date order, interleaved, with the duplicate day-5 version kept once. The listing should still show both comments and "Merged From". The folder should be left holding only x.txt and "x Backup (x).txt.zip", which checks that loose backups are consolidated and y's leftovers are cleaned up.

Next, I rename x.txt by hand to z.txt. --stranded on the folder must report x.txt with 5 versions as gone. Renaming that history to z.txt must make version 2 restore to "y of day 2" and show "Renamed From". Finally, "a/b" as a new name must exit with 2. The test needs <algorithm> for sorting the directory listing.